The demo bundle's synthetic driver frames show the head floating over a dark body ellipse with no neck between them. The frames should look more like a real portrait, with a skin-toned neck joining head and shoulders, so the rendered demo reads as a plausible person.

Right now renderFrame paints a vignetted background gradient. Over that it blends a dark blue body ellipse centred at fx 0.5, fy 1.08 with radii 0.34 by 0.36. After that the head is drawn through the inverse paste transform. There is nothing between chin and shoulders, so the background shows through. I'll add a neck band before the body is painted, in a flat skin colour, in rows where fy lies strictly between 0.5 and 0.8. Its half-width is measured in pixels against 0.07·h, not against the normalised fx. That keeps the neck's proportion tied to the head size rather than the canvas width, which matters for wide canvases. The edge is softened with smooth over 0.95 to 1.05 so the sides aren't aliased.

I'm painting the neck before the body so the shoulders overlap its base. The body also moves up and widens, to a centre at 1.02 with radii 0.36 by 0.34, so the shoulders meet the neck. The head is still composited afterwards, so it covers the neck top. A test could check that a pixel on the centre column within the band's rows, below the head and above the shoulders, comes out skin-coloured rather than background.